The planning stage writes its plan into lists owned by the task that started it. If that task is destroyed while the planner is still running on the pool thread, the planner keeps writing into freed memory. The plan must stay alive for as long as the running work needs it, whichever side finishes first.

MakeDownloadReplaceListFunc currently keeps a raw DownloadReplaceLists pointer. MakeDownloadReplaceListTaskSpecification passes it the address of its own m_Lists member and copies that into m_Target in runDone. Nothing ties the lifetime of those lists to the work on the pool, so a task that goes away mid-run leaves the planner with a dangling pointer. Waiting for the run in the destructor would block the GUI thread and tie teardown to hashing time. I'd rather give the planner shared ownership, as I'm doing for the commit batch's result. The task makes a fresh shared_ptr in each createFunc, so a rerun starts from new lists and never shares them with an older run. runDone then copies the pointed-to lists into the target. The planner still empties the lists itself at the start.

Every caller of the constructor has to change: the task specification, the fuzzer, the benchmark, the deletion tests and this unit test. Where a test inspects the plan afterwards, it keeps a reference through the shared pointer. The test that seeds a stale delete entry should still pin down that a run starts from empty lists. The progress test only needs a throwaway shared pointer.